On Schalter fiscal printers (both the base model and 2.04), a sale coupon that the ECF itself cancelled still ends up recorded as sold. That leaves our records disagreeing with the printer. The sale flow should register such coupons as cancelled, and the known-faults list should stop excusing this case.

FaltasEmAberto returns a map from a scenario name to a description of a known, still-open fault. It lists "schalter Venda" and "schalter 2.04 Venda" with the note that coupons the ECF cancelled stay registered as sold. These entries probably let the matching scenarios be treated as expected failures. The fault itself lives in the Schalter sale handling, probably in the driver code that reads the printer's final state after a sale. That code needs a look so a coupon the ECF reports as cancelled is recorded as cancelled, not as sold. Once that fix is in place, both entries must come out of the map. Otherwise the harness keeps excusing a case that now passes, or flags it as an unexpected pass.

I'm removing only these two entries. The Schalter NaoFiscal faults and the Sweda CancelaUltimo faults describe different problems and stay in the list. The Venda scenario for both Schalter variants should then pin down the outcome: a coupon the ECF cancelled is recorded as cancelled, and a coupon that actually completed is still recorded as sold.